When a command cannot get the keyboard because another process holds the sequence lock, the busy message only says "another kbdconf program is talking to it". Users cannot tell which program is blocking them. The message should name that program and its process ID, so they know what to wait for or close.

Today CliSession::Connect runs Find, and then, unless this is a dry run, tries lock_.Acquire with env_.sequenceBound. If that fails it returns kBusy with one fixed sentence. The lock does not remember who holds it, so there is nothing more to report. I am having SequenceLock write the holder's pid and its /proc/self/comm name into the lock file once it takes the flock. It will also expose CurrentHolder, which reads that file back. CurrentHolder returns nothing if the recorded pid is no longer alive, because the file keeps the last line after release. It also returns nothing if the pid is our own and we hold the lock.

In Connect, after Acquire fails, I ask for the holder. If there is one, the kBusy text becomes "The keyboard is busy: %1 (process %2) is talking to it. Try again when it has finished." It uses "?" when the program name is empty. If no holder can be read, the old generic message remains as the fallback. The exit status stays kBusy. The ExitStatus test holds the lock from the test binary itself, so the expected stderr now names core_tests and the test's own pid.